Kubeconfig parsing accepts exec credential plugins whose command, arguments or environment entries contain NUL characters, or whose env names contain "=". At launch a NUL cuts the text short and an "=" in a name defines a different variable, so the plugin runs differently from what the file says. Such configurations should be refused with a clear error.

When an exec plugin is launched, its command, args and env are probably handed to the OS as C strings and "NAME=value" pairs. A NUL inside any of them silently truncates it, and a name like "PATH=/x:" produces a different variable than the one written. The config says one thing and the process gets another. I want validation at load time so these are refused as "invalid configuration: exec plugin of u: …", like the other refusals in the Refusals test.

The command gets its own message ("its command holds a NUL character"), and so do arguments ("an argument holds a NUL character"). For env, one message covers both a NUL anywhere and an "=" in the name, since either corrupts the same pair. I don't reject "=" in values, where it is legitimate. The tests should pin each NUL case with YAML-escaped "\0" and check the error text. The parser must also keep the embedded NUL rather than stopping at it, which still needs a look.